A few statements in the paired receiver row code run past the project's line-length limit. Two of them are the shifted start time computation and the push of the paired XPIC source control. They should be wrapped to fit the configured width so the formatter check passes and the file matches its neighbours. Behaviour must stay exactly the same.

In paired_receiver_row, two statements run past the column limit. One computes `start` from pair_mux_delay plus the clamp max(1 - base, 0). The other pushes the PairedXpicSource control, built from xpic_source_value(mux_source, true). The teardown push right after it is already wrapped, which shows the style the formatter wants: break after the assignment or after the opening parenthesis, then indent the continuation. The same overlong-line problem turns up in the receive timing check and in a test, so this is probably one formatting pass over the tree and not a local fix.

I only move line breaks. I don't rename anything, add helper variables or change the expressions, because any of that could shift the timing. The sums and the comparison `start < 0` stay exactly as they are. No new test is needed. The existing paired-row tests, which check earliest_start against max(base, 1) and whether the source is present on the lane that drives the mux, should pass unchanged. That, plus a clean formatter check, is enough to confirm it.